The navigator trees in the order list show their nodes as bare text with no node images. Every node should carry the image that matches its state: leaf, expanded or collapsed. This keeps the trees matching their image list, and the icons should follow as nodes are added, expanded or collapsed.

Right now the navigator filter only sets no-edit triggers on each of the four trees and installs an event filter on each viewport so that clicks act on the selected node. Nothing sets an icon, so every node is drawn without one. The old image list numbers the images: 23 for a leaf, 0 for an expanded node, 22 for a collapsed node with children. I will encode those numbers in an enum and add a static classifier that is driven by childCount() and isExpanded(). That way the test can check the state directly instead of comparing icons. For the pictures themselves I will use the standard QStyle file and folder pixmaps rather than shipping new images.

The trees are filled from elsewhere, probably from several places. So I will not patch each filler. Instead I will hook the model's rowsInserted signal, plus itemExpanded and itemCollapsed, and refresh the new rows and their parent, since a parent that gains a child stops being a leaf. A null item gets skipped. In treeClick the test should pin down that the courier node "圆通" is classified as a leaf and that its icon is not null.